When the user presses Ctrl-C while a chat completion or model-list request is still in flight, the interrupt gets wrapped into an "API call failed" error, just like a service error or a timeout. A user interrupt should instead pass through unchanged, so the program can stop cleanly and not report a bogus API failure.

ChatGateway turns service errors and time-outs into "API call failed: ..." errors, as the existing test for timeouts confirms. That wrapping probably comes from a broad catch around the request, and it seems to also catch the Interrupted error that the platform interrupt handler raises when SIGINT arrives mid-request. Both chat_completion and get_models need the fix, so the likely place is the shared request path. I plan to let Interrupted through untouched, either by rethrowing it before the generic handler or by catching it first, and not to add special cases in each caller. That way the top level can tell an interrupt apart from a real failure.

The test should install the interrupt handler and use a slow FakeAiService reply whose on_receive hook raises SIGINT, so the signal arrives while the request is waiting. Then both chat_completion and get_models should throw Interrupted, not an API failure. Afterwards the test must set SIGINT back to SIG_DFL so the handler does not leak into other tests. That needs <signal.h> and platform/interrupt.h.